When the Photara instance drops the live link or refuses data partway through, the scene quietly arrives incomplete and nothing reports it. The user needs to learn that the scene did not reach Photara whole, so the export does not seem to have succeeded.

Today RepeatLinkFactory::close() calls api_->disconnect(), throws its result away, then unloads the Live library and clears api_. The Live library's disconnect returns false when the scene did not reach the instance whole: the instance closed the link, refused data or stopped reading. That is the only place the loss becomes visible, and we drop it. So close() should keep a message when disconnect fails. A new member, link_failure_, holds it, and a failure() override returns it, empty while the link holds. The base class probably needs that virtual, and callers still need checking so they report failure() after close(). I keep this separate from last_error_, because that covers connection setup, not a link that was up and then broke.

I only set the message when link_failure_ is still empty, so a repeated close() or an earlier record is not overwritten. close() still returns early when api_ is null, so a factory that never connected reports nothing. While I'm here, the port scan in connect_to counts with an int. Incrementing past highest_port could overflow if the range ends at INT_MAX, so the counter becomes long long and is cast back to int for connect. A test should stub disconnect to return false and check that failure() then holds the message. It should also check that a true return leaves failure() empty.